The check that the run directory is held through exactly one descriptor sits at the end of the channel limits test, which has nothing to do with the run directory. The console test repeats it under a muddled comment. The check should live only in the console test, stated plainly.

At the end of `LimitsDeferredRepliesAndBadHeaders`, after the garbage and silent descriptors are closed, the test asserts that `descriptors_on(host::run_directory())` is 1. `DeliversOverTheSocketAndRejectsBadRequests` makes the same assertion, wrapped awkwardly and commented "listed at start through its one descriptor". The channel test never touches the console or its listing. So that check probably holds only because of whatever set up the run directory earlier, perhaps another test. Run alone or in another order, it could fail, or pass, for reasons unrelated to channels.

I am keeping one assertion, in the console test. That test exercises the run directory while its silent connections are still open, which is the moment the one-descriptor claim means something. I am also moving the clearer comment, "held by one descriptor, whoever uses it", there. The console test still closes its silent descriptors afterward and withdraws its receiver, so its clean-up stays as it is. It is worth checking later that the channel test still passes when run on its own.